Building the index and applying updates spends much of their time sorting and merging terms by their text, and reading stored documents back is slower than it needs to be. Ordering terms reaches each text through the term records, which costs time on large vocabularies. Decoding a stored document unescapes it into a buffer sized only for the decoded text, so it cannot copy in bulk. I want term ordering and document decoding faster, with identical results: the same term order, the same decoded text, and the same search answers.

Today every term text sits in a text block as its bytes plus a NUL, taking len + 1 bytes, and that figure drives text_live_bytes, the reserve in gather_document and the reserve in plan_new_terms. The sorted view is d->order, an array of ids with d->lcp beside it. build_full fills order with the identity and calls sdb_terms_sort_by_text(d, d->order, d->lcp, d->count). reorder_by_text drops dead ids and merges the new terms into order, comparing through sdb_term_compare on d->terms[id]. read_doc reserves raw_len + 1 + YYJSON_PADDING_SIZE and passes sdb_entry_decode only an output pointer, with no capacity.

The slowness in ordering comes from indirection. Every comparison goes from an id to its sdb_term record, and only then to the text, so a sort over many terms mostly waits on memory. Decoding has its own limit. With room for only the decoded length, sdb_entry_decode cannot write past a shorter result, so it probably has to move bytes one at a time around escapes.

For ordering I will keep a parallel order_text array that holds each term's text pointer. I will also store the length in one byte just before the text, so sdb_text_compare needs only the pointer. Each term then takes len + 2 bytes. I could keep a pointer-and-length pair per slot instead, but that doubles the width of the array being swapped, and the length byte costs one byte per term. sdb_terms_sort_by_text then takes just d and fills order and order_text itself, and build_full seeds only by_first. For decoding, the buffer grows to the escaped length, sdb_entry_escaped_length(entry_len, raw_off), which is entry_len - raw_off - 2. Unescaping only shrinks text, so that bound always suffices, and sdb_entry_decode takes out_cap so it knows it may copy whole runs and overwrite. The search answer path needs the same sizing.

Several places must keep order_text in step with order. The dead-id compaction and the two arms of the merge in reorder_by_text have to copy order_text the same way they copy order and lcp, with a new term taking t->text. compact_texts moves texts, so afterwards it must rebuild order_text from the terms. sdb_terms_reserve_lists must grow order_text, and sdb_terms_free must free it. All text accounting moves to len + 2: the reserve in gather_document, text_live_bytes, and new_text_len + new_count in plan_new_terms. The length byte is written as a char, so terms must fit in a byte; the token length limit probably keeps them short enough, but that still needs a look. Whatever reads that byte back must treat it as unsigned.

Tests should check that order_text[i] equals terms[order[i]].text after a full build, after updates that both delete and add terms, and after a text compaction. They should check that the term order matches what it was before the change. Decoding entries full of escapes, or with none, must give byte-identical text. The text blocks must not overrun when they are filled with many new terms.